The test host always answers the Purdue radar with its small "not available" picture and no length. So the normal composite is never served by default, and the program's fallback shows up in every test. The host should serve the full Purdue composite by default. The small picture should come only when the host is started with --small-radar, so that the fallback path is still tested on purpose.

The server tests start a RunningHost that wraps a server over the shared site. It sets a fixed clock, binds to port 0 on 127.0.0.1 and serves from its own thread. The PurdueRadarArrivesUntilTheCloseWithoutALength test expects the small picture at /radar/rad_comp.gif. It checks that the server closes the connection and that the head starts with "HTTP/1.1 200 ". That only holds while the site hard-wires the small picture. Once the site gets a small-radar switch that is off by default, this test must turn it on, or it will receive the full composite with a length.

I'll give the RunningHost constructor a second parameter, small_radar, defaulting to false. The constructor sets the switch on the site before binding, because the site wants the switch set before serving. Other tests keep building RunningHost with no arguments, so they get the default composite. This test passes (nullptr, true). I'll also note --small-radar in its comment. The test should still pin down three things: the close-delimited body without a Content-Length, the 200 status, and the fallback path announcing its length.